The core library's headers now live in subdirectories (anim, composition, contracts, params, registry, stream, imports, player), but this file still includes them by bare name. That only builds while every directory is on the include path. The includes should name each header by its subdirectory, so the build no longer depends on a flat include path.

This source file includes AnimControllerC.h, ChunkLoop.h, CompositionC.h, WellKnownIds.h and others by bare filename. That works only if each header's directory is on the include path. The core headers are being grouped into folders, and the other scene and test files are being updated the same way. So I qualify each core include with its folder: anim, composition, contracts, params, registry, stream. I then sort them alphabetically by full path, as the neighbouring files do. SceneImportC.h stays first and unqualified because it is this file's own header and lives beside it.

Adding every folder to the include path would also make the build pass. But it would keep names ambiguous and hide where a header lives, so I use qualified paths instead. The compiler is the check here: the file must compile against the new layout. I still need to confirm that each folder name I use matches where the header actually is.